After a whole hand played through with Enter, the stored auction records passes as "P" instead of "Pass". Busy status around computer turns may nest or leak, so the table can flicker or be left marked busy. The auction should store readable calls, and each computer turn should show as a single busy period that ends with the table ready again.

PlayTrickToHuman sets the view busy around its loop, and GettheBestCard, called inside that loop, sets busy on and off again. DDTable1Click also sets the view busy directly, around its solver call. The view therefore gets busy twice in a row, and an inner false clears it in the middle of the computer's turn. I plan to route all of these through one controller-level Busy helper that counts nesting, so the view only sees the outer edges. Calling SetBusy on the view directly invites the same leak wherever the calls nest.

The table auction now wraps the shared Auction record. Calls are stored with their full text ("Pass", "1H") rather than through the removed CallKeyText, so the expected auction in the whole-hand test changes. In that test the play check becomes an ASSERT on 52 cards, since indexing Play[0] on an empty vector must not run. The fake view counts a busy value set twice without the opposite value between as RepeatedBusy. The test should pin BusyChanges > 0, RepeatedBusy == 0, and Busy false once the hand ends.